Right now a user handler can be called back from a running statement and start, commit or roll back a DBF direct transaction, or run SQL through an SQLite transaction. That ends or starts a transaction underneath the statement. Disconnect already refuses this case. Transaction operations should refuse it the same way, with a clear error.

Today only disconnect is guarded. TSQLiteConnection::CheckDisconnectAllowed throws an ESQLiteError with SQLITE_MISUSE while callbackDepth_ is above zero, and TDBFConnection::Disconnect reaches it through the connector's virtual connection. TDBFDirectTransaction's StartTransaction, Commit and Rollback go straight to the tables, and TSQLiteTransaction::Execute goes straight to ExecuteSQL. So a handler running inside a statement can still end the transaction that statement depends on.

I will not copy the disconnect check into each transaction. Instead I'll generalise it into a virtual CheckNoHandlerRuns(what) on TCRConnection. The base version does nothing. SQLite overrides it and puts the operation into the message, TDBFConnection forwards it to the virtual connection, and CheckDisconnectAllowed stays as a thin wrapper that passes "disconnect". TCRTransaction gets a CheckNoHandlerRuns that loops over every connection. StartTransaction checks before CheckInactive, Commit and Rollback check before they touch any table, and Execute checks before it runs the SQL. Tests should show that each of these raises SQLITE_MISUSE from inside a handler with the matching text, such as "cannot commit while one of its statements runs a handler", and that the transaction state is left unchanged.